There are two problems in the audio processor. First, a single NaN or infinite sample in the input poisons the output for good, in both normal and bypassed processing. The delay lines hold on to it, and the output never becomes finite again. Such samples should act exactly like silence. Second, under LV2 a restored state does not reach the host's copies of the parameter values. The host only learns values the plug-in reports. After a restore, an LV2 host should be told every parameter's current value, including values the restore did not change. Other formats should behave as they do now.

In processBlock and processBlockBypassed, the input buffer goes straight into the processing chain. The delay lines interpolate their history, so a stored NaN or infinity is multiplied by zero weights later. That product is still NaN, and it never drains out. The meters then also read garbage. The cure is to replace every non-finite sample with 0 at the top of both block functions, before anything stores it. I put a small zeroNonFiniteSamples helper in the anonymous namespace next to roundToEven. It runs in the bypassed path too, because bypass presumably still feeds the delay lines so that unbypassing lines up with the latency. It belongs before ScopedNoDenormals and before the extra output channels are cleared. Finite samples stay bit-identical, so a test can require output equal to the same input with zeros in those places, bit for bit. It can also require identical input and output meter readings, for both block operations.

For LV2, setStateInformation currently calls parameters.replaceState, stores the component id, and maybe restores a voice or nudges the dirty parameter. Listeners hear only about values that actually changed. The LV2 wrapper tells the host only what listeners receive, so unchanged values never reach an LV2 host. I add reportParameterValuesToLv2Host. It does nothing unless wrapperType is wrapperType_LV2. Otherwise it calls sendValueChangedMessageToListeners with getValue for every parameter. Limiting it to LV2 keeps VST3 and other formats hearing only about real changes, as before.

To report in every case, the early return in setStateInformation has to go. The nudge condition becomes a single conjunction: controller non-null, id is a string, and restoreVoice fails. After that, the report always runs. The report comes last, so it carries the values after any nudge.

The test should attach an AudioProcessorListener to an LV2-typed processor and a VST3-typed one, then restore a saved state. On LV2, every parameter should be reported with its current value. On VST3, only the one changed value should be reported. The command-line host's --list-parameters should also print after processing, because an LV2 host updates its copies from processing calls.